The profile file writer has its own private logic for replacing a file safely: write the new bytes to a temporary file in the same folder, flush it, then rename it over the target, cleaning up on failure. Other POSIX code that saves files needs exactly this and would otherwise have to copy it. I want that replacement logic usable from shared platform code, with the profile writer relying on it. The profile writer must behave as it does now, including falling back to an in-place rewrite only when the folder refuses a new file.

Right now this file holds a small FileDescriptor wrapper that closes on destruction and offers an explicit close() so a failed delayed write is noticed. It also has writeAll, which loops pwrite from offset zero and retries on EINTR, and replaceThroughTemporary, which sets the mode, writes, fsyncs, closes, and renames, unlinking the temporary if any step fails. PosixProfileFile::write builds the temporary name itself: a dot, the target's base name, and ".XXXXXX", placed in the target's folder. It opens that name with mkostemp and O_CLOEXEC. None of this is specific to profiles, so I'm moving the wrapper, the write loop, and the whole replace sequence into a shared POSIX header. This file will include it.

The part that needs care is the result. The current write has two distinct failure paths. If mkostemp fails, it tries the in-place rewrite, but only when the file already exists (old->mode is set) and folderRefusesNewFile(errno) holds. If mkostemp succeeds but a later step fails, it returns false without falling back. A plain bool from a shared ReplaceFile would lose that distinction. So I'm returning a three-way Replacement: Done, TemporaryRefused for when the temporary can't be created, and Failed for everything after that. The switch in write maps these back onto the old behaviour exactly.

That fallback reads errno after ReplaceFile returns. So ReplaceFile has to return TemporaryRefused right after mkostemp fails, without calling anything that might overwrite errno. I'll keep that path bare and note the contract in the header, because a later edit that adds cleanup or logging there would quietly break the fallback. The Failed path may still unlink the temporary, since the caller doesn't look at errno in that case.

rewriteInPlace stays here, since overwriting a file in place is profile-specific policy. It still uses the FileDescriptor wrapper and the write loop, now through the header. I'm naming the loop WriteAllFromStart because it always writes from offset zero; rewriteInPlace depends on that when it rewrites and then truncates. newFileMode stays too: it reads the umask, and the comment ties that to the single user-interface thread. The caller still works out the mode and passes it in. folderOf also stays, since other code in this file probably still uses it; I'll check that nothing else left here depended on the moved pieces.

I considered having ReplaceFile take a fallback callback so the in-place rewrite could live behind it. That would push the errno test and the "file already exists" condition into shared code, where they don't belong. The enum keeps the policy with the caller. Any other callers that adopt ReplaceFile will need the new header wired into the build.

The tests should pin down the observable behaviour. Replacing an existing file keeps its mode. A new file gets 0666 with the umask applied. A successful write leaves no dot-prefixed temporary behind. In a folder that refuses new files, an existing profile is rewritten in place and a missing one fails. A failure after the temporary is created returns false, leaves the original intact, and removes the temporary. The shared header should also get its own test for each Replacement value.